Reading a droplet launcher reserves memory for the full size limit, even when the launcher is only a few kilobytes, because the read is sized by the limit rather than by the file. The size check also looks at the path separately from the opened file. Launchers should be read at their actual size, and oversized ones should still be rejected with the same "too large" message.

Right now dropletGroup asks QFileInfo for the size of launcherPath before opening it. If that size is over kLargestLauncher, it reports "the launcher is too large". Otherwise it opens the QFile and calls file.read(kLargestLauncher). That read allocates a buffer for the whole limit, 16 MiB, before it shrinks down to what was actually read, so every small launcher pays for the maximum. The size check also looks at the path rather than the handle, so what gets measured may not be what gets opened.

My plan is to open first, then take file.size() from the open QFile, keep the same too-large rejection against that number, and read exactly that many bytes. With this, QFileInfo and its include are no longer needed. The open-failure path still reports errorString. A file at exactly the limit is still accepted, since the comparison stays a strict "greater than". A test should check that a normal launcher still parses into its droplet group, and that one over the limit gives the too-large problem. An empty file should end up at the "no droplet group" message.